Benchmarks and tests call sumRowBlock directly with a lane width. On a processor that lacks that width, or with a count outside 1..lanes, its behaviour is unspecified. It should fall back to a kernel the machine can run and stay within one block. Its contract should say so.

Today sumRowBlock switches straight on `lanes` and hands `count` to the matching kernel, such as sumLanes8 for AVX512_LANES or sumLanes4 for AVX2_LANES. A benchmark or test that asks for a width the processor does not support probably reaches instructions the machine cannot execute. A count above the width, or below one, goes into the kernel unchecked. The header comment only says count is at most `lanes` and puts the burden on the caller. I'd rather make the function itself tolerant, since its direct callers are exactly the ones sweeping widths. So I check processorRunsLanes(lanes) first and drop to BASELINE_LANES if it fails. I return early when count is below one and clamp count to the (possibly reduced) lane count.

The header comment needs rewording so it states that a missing width takes the baseline kernel. Its other promises stay the same. Tests should pin down three things. An unsupported width gives the same fp values as the baseline kernel. A count of zero writes nothing. A count larger than the effective width fills only `lanes` entries.